When a QTA.INI section such as Addons or Toolbits starts with an entry whose key name is empty, the editor finds nothing in that section. It shows the section as empty and then writes that empty section over the file on save. The editor should instead list the real entries the section holds.

Right now IniDocument::entries walks the section's Entry lines. It skips lines without a value and lines whose name starts with ';'. When the first entry it would add has an empty name (nameLength == 0), it returns the empty result at once. That copies the platform reader: a leading empty key hides the whole list, and keyNames is documented to answer as the platform does. The editor's load probably reads Addons and Toolbits through entries. If so, one stray "=value" line at the top of a section makes it look empty, and the save path, which rewrites those two sections, would wipe them. A later empty-named entry is currently appended with an empty name.

I don't want to change the default. Other callers may depend on the platform-faithful answer. So I'm adding a mode parameter: AsThePlatform keeps today's behaviour, and SkipEmptyKeys leaves out every empty-named entry wherever it appears. The configuration loader still needs checking so it passes SkipEmptyKeys. Tests should cover three cases. A leading empty key must still give an empty list by default. With SkipEmptyKeys, the same section must give its other entries. Also with SkipEmptyKeys, an empty key in the middle must be dropped rather than appended.